The 40-byte BITMAPINFOHEADER is written out by hand, field by field, in both the ICO image encoder and the 8-bit BMP encoder. Each copy differs only in height, bit depth, image size and resolution. I want one shared way to emit it, so the two encoders cannot drift apart.

In iconImage the info header is eleven separate appendU32/appendU16 calls. They write size 40, width, doubled height (XOR plus AND mask), one plane, bits, BI_RGB, the image size (xorStride + andStride) * height, then zeros for resolution and colour counts. encodeBmp8 repeats the same sequence with the real height, 8 bits, dataSize and 2835 for both resolution fields. I'll route both through a single appendInfoHeader(out, width, height, bits, imageSize, pixelsPerMetre). It probably lives next to appendU32 and appendColourTable so both encoders reach it, which still needs a look. The colour-used and important fields stay 0 in both callers, so they don't need parameters.

In the same cleanup, writeFile moves out of the encoder module into the one caller that writes files, so the encoders no longer pull in QFile or QString. A test should compare the encoded bytes before and after for a BMP and for ICO entries at several sizes and depths. The bytes must be identical, especially the doubled height and the per-encoder resolution.